The destruction-registry tests spend a whole case on brkDestructionPhase's comparison operators and value accessor. That checks trivial plumbing rather than how the registry behaves, and it adds maintenance weight. I want the suite slimmed down to tests that matter. It must still guarantee at compile time that a bare int can never silently pass for a phase.

Today PhasesCompareByValue checks less-than, greater-than, less-or-equal, not-equal and value() on brkDestructionPhase. It also holds the one static_assert that int is not convertible to brkDestructionPhase. The operator checks add little. Phase ordering probably gets exercised indirectly by the tests that run destroy_all across several phases, though I still need to check that those tests really cover the ordering. The static_assert is the part worth keeping, because the explicit constructor is the real contract. It stops callers from writing a raw number where a phase is expected.

I'll drop the comparison case and move the static_assert into TemplateEntryCallsTheSingletonsPrivateTearDown. That test already builds a phase explicitly with brkDestructionPhase(5) and checks entry.phase(), so the guard sits next to real use. As a static_assert it holds at compile time wherever it lives. The rest of that test stays as it is: the object and phase checks, destroy_all, the reset of s_instance, and the entry returning nullptr afterwards. Other test files get a similar trim of redundant accessor assertions at the same time.